The panel view interface passes several settings as bare ints and bools: column showable flags, the tempo unit, toolbar menu indices, the play button state and step highlights. At call sites these read as unexplained literals, and the wrong kind of value can be passed by mistake. Each setting should be a named, type-checked choice, so that calls document themselves and mismatches fail to compile.

Right now the concrete panel overrides PanelView and EnginePanel with signatures that take plain values. SetColumnShowable takes a bool and ShowTempoUnit takes an int. OpenToolbarMenu takes an index that the controller works out as id minus kFileMenu. SetPlayButton and SetStepHighlighted each take a bool. A call like SetColumnShowable(k, false) gives no hint of what false means. The controller also folds tempoDisplay down to 0 or 1 before it passes the value on. Since PanelView is moving to Showable, TempoUnit and ToolbarMenu, this class has to follow in step, or its overrides will no longer compile.

I'm also switching SetPlayButton to PlayButtonLook and SetStepHighlighted to StepLight. These probably change in the EnginePanel header as well, and its callers still need a look. The test fake has to change too. It can turn Showable back into a bool for its recorded call strings and store ToolbarMenu values as they are. A test should check that the File, Edit and Midi ids each open the matching menu, and that LoadMeasure still brackets its value updates with showable No and Yes for hidden columns.